The per-core kernel benchmark no longer measures the kernel's arithmetic. When the columns' orbits repeat bit for bit, the kernel now skips the remaining steps, so "bare / kernel" mostly reports how much iteration was avoided, not how fast the AVX2 or plain lanes iterate. The benchmark should time every step again. The deep cascade speed-up figure should also get as many runs as the heavy sweep.

Today kernelPerCore hands batches of up to kSideBySide columns to orbits::computeColumns, with its own settings and the arithmetic it was given. Inside, once cycles.allKnown() and cycles.pays(counter, end) hold, the loop calls cycles.finish and breaks. It also calls cycles.look after every block. The ratio against bareIteration therefore mixes the vector speed-up with the cycle shortcut, and it can swing with how soon the orbits settle into a repeat.

I want the kernel itself iterated step for step, while ordinary drawing keeps the shortcut. So computeColumns gets a trailing parameter for whether repeats are skipped, with Skipped as the default, so existing callers are unchanged. In the Iterated mode both the cycles.pays check and cycles.look are bypassed, which means the cycle bookkeeping costs nothing during the measurement. The stuck() check still stops a column early, as it does for the bare loop. The benchmark passes Iterated, and its comment needs to say so.

Separately, the deep sweep uses 3 runs while the heavy one uses 5, so I raise it to 5 for a steadier figure. A test should check that computeColumns gives the same pixels in both modes on a window whose orbits cycle.